The Qt window duplicates knowledge that belongs to the calculator. It keeps its own copy of every key's caption, hard-codes which keypad index is pi and where the digit group ends, and spells out the desktop key codes (Delete, F2..F8) and the Shift/Ctrl/Alt bit values as bare numbers. It also builds the Datum menu straight from the geodesy layer. If the calculator's key table or codes change, the window drifts out of step without any error. The window should take captions, key roles, key codes, modifier bits and datum menu entries from the calculator. Only layout and tool tips should remain its own.

Today each KeyDesign entry holds a rect, a UTF-8 caption and a tool tip. makeKey builds the KeyLabel from design.caption. The keypad loop picks the larger font when index equals a local kPiKey of 20. keypadNormal and keypadHighlight colour any index above kLastDigitKey (11) as a function key. keyDownCode returns 46 for Delete and 113 plus the offset for F2..F8. shiftState ORs in 1, 2 and 4. The Datum menu loop uses geodesy::kDatumEntryCount, IsDatumSeparator and DatumCaption, and the header sizes m_datumActions from the same geodesy constant.

The problem is that each of these facts is a second copy of something the engine already defines. The engine interprets Lab_Num_Click indices and key-down codes, so it owns the meaning of index 20, the digit/function split and the codes it accepts. When the window repeats those numbers, a reordering on one side goes unnoticed. Captions are worse still: they are the visible labels of engine keys, and the same data can serve other front ends.

I plan to drop the caption field from KeyDesign and pass the calculator's key face, calc::kKeypadKeys[i] or calc::kSelectorKeys[i], into makeKey next to the design entry. The caption is a string_view there, so I build the QString with fromUtf8 from data and size rather than assuming it is null-terminated. The layout rects and tool tips stay local, because they belong to this Qt form. Tool tips are arguably presentation text, so I leave them alone. For colour I ask calc::IsFigureKey on the key's role instead of comparing indices. I could have imported a shared "last digit index" constant, but that would keep the fragile assumption that digits sit in a contiguous prefix. A role check stays correct however the table is ordered, and it is why the table carries roles at all. The pi font check uses calc::kKeyPi. The key codes and modifier bits become calc::kKeyCodeDelete, calc::kKeyCodeF2 and calc::kShiftBit, kCtrlBit and kAltBit. The F-key range keeps its arithmetic on the assumption that the engine's F2..F8 codes are consecutive, which probably holds and is worth asserting on the calc side.

For the Datum menu I switch to the calculator's calc::kDatumEntryCount, IsDatumSeparator and DatumCaption. The window then depends on the calculator layer rather than reaching into geodesy. The header changes its include to the calculator's datum menu header and sizes m_datumActions from calc::kDatumEntryCount, so the array and the loop cannot disagree.

Some edge cases need care. The design arrays are still typed by calc::kKeypadKeyCount and kSelectorKeyCount, so the sizes must match those of calc::kKeypadKeys and kSelectorKeys. I should check that both are arrays of those exact sizes, ideally with a static_assert. isFigureKey casts the int index to size_t for the lookup. That is fine for indices coming from the keypad loop, but it will misbehave on a negative or out-of-range index if one ever reaches it through hover handlers. Captions with non-ASCII text (degree sign, pi) must reach the label unchanged.

A test should pin down several things. The caption of each keypad and selector KeyLabel must equal the calculator table's caption. Only the pi key gets kPiPointSize. The colour split must follow IsFigureKey, with digits, decimal and change sign getting kDigitNormal and the rest kFunctionNormal. keyDownCode must map Delete and F2..F8 to the engine constants and leave other keys empty. shiftState must produce the engine's bits for each modifier combination. The Datum menu must have kDatumEntryCount entries, with separators at the positions the calculator reports.